The HTTP fuzz target does not yet reach the new parsing of response headers that resumed downloads rely on. That parsing covers a whole Content-Range line, HTTP dates in all three protocol forms, and finding the last header line with a given keyword. Server text is untrusted, so this parsing should be fuzzed too.

Right now CheckHeaderLine feeds each line to HeaderValueFrom, IsHeaderEnd and the other existing helpers. The main entry runs CheckChunkedBody and the URL checks over the whole input. ContentRange now only wraps ParseContentRange, and httpparse also gains HeaderLineOf, HeaderLineValue and HttpDate. None of these sees fuzzed input yet.

For each line I check that ParseContentRange gives either nothing at all or a real range. If First is negative, Last and Total must both be negative too. Otherwise Last is at least First and Total is at least -1. That pins down the early returns leaving the defaults untouched.

HttpDate has no simple invariant. I call it on HeaderLineValue of the line without its line end, so it runs on realistic values. The fuzzer then reports any crash or undefined behaviour, probably in its digit and field handling.

Over the whole input, HeaderLineOf with "DATE:" must return a view no longer than the input. The exact date forms and the last-line-wins rule stay with the unit tests.